The listing controller's page-arrival method is being renamed to lowerCamelCase, and the benchmarks still call it by its old capitalised name, so they no longer build. Update the category-listing benchmarks so they compile against the renamed controller methods and keep measuring the same work.

The benchmark file drives the controller directly. BM_FillCategoryListing30Films clears view.films, gets a ticket from ShowStartListing and feeds the stored page text to ListingPageArrived. BM_SelectCategoryLogicLoopback takes the PageRequest from SelectCategory and passes its ticket and the fetched page to ListingPageArrived. The controller's API probably now uses lowerCamelCase for showStartListing and listingPageArrived, so these calls break the build. I am only renaming call sites. Keeping old capitalised aliases on the controller would avoid touching callers, but it would leave two spellings in the interface.

SelectCategory stays capitalised here. I still need to check whether the controller renamed it too, along with any other callers, tests or mocks of the renamed methods. The benchmarks' own checks stay unchanged: 30 rows for the start listing and 20 rows for the romance category. Building and running both benchmarks without SkipWithError firing is enough to confirm that behaviour is unchanged.